When the pointer sits exactly on a pixel edge in an image window, which happens at zoom levels such as 50 % and 25 %, the "up" rounding mode shows one pixel number while the value shown comes from the next pixel. The coordinate readout should name the same pixel whose value it shows.

Today `RoundCoordinate` with mode 0 returns `std::ceil(value)`. For 2.5 that gives 3, which is right: the point lies in the third 1-based pixel. For 3.0 it also gives 3. But the image window now takes the pixel that holds a point with its left and top edges included, and it does this by flooring. An edge at 3.0 therefore reads the fourth pixel's value while the readout says 3. Mode 1 already floors positive values, so it names the right pixel.

I won't change mode 0 everywhere. The existing rows pin `{0, 3.0, 3.0}`, and coordinates that are not pixel cells probably want a true ceiling. So I'm adding a `pixelCells` argument that defaults to false. When it is set, mode 0 returns floor plus one, and it still adds 0.0 so that -0.5 and -1.0 give a plain 0 rather than "-0". The flag has to travel with the coordinates. The image window sets it on `GraphicsReadout`, the workspace readout cache stores it, and a change of the flag alone counts as a change of coordinates, so the display refreshes. Both places that round the cursor pass the flag on. Tests should cover 3.0→4, 2.5→3, -1.0→0 and -0.5→0 for mode 0, and show that modes 1 and 2 are unchanged under the flag.